Help does not work in the Qt build of the lister dialog. Pressing F1 should open the program's manual at the topic for the main window, and the Web help button should open the same manual at its start. The manual is an HTML file that sits beside the executable and has the program's name plus ".html". Today neither action brings up the manual, so users have no way to reach the documentation from inside the program. Both paths should work and be covered by a test, so that help does not quietly break again.

The dialog test harness builds a CListerDlg, runs a body inside its modal loop through a zero-delay timer, and checks that DoModal returns DialogResult::Cancel. It never registers the dialog as the application's main window, but the program's start-up does. Help is probably resolved through AfxGetApp(): the manual's location comes from the module path, and the topic for F1 depends on which window is the main one. The harness therefore sets AfxGetApp()->m_pMainWnd to the dialog before the modal loop, and clears it to nullptr as soon as DoModal returns. Only after that does it compare the result, so a failed QCOMPARE cannot leave a dangling pointer in the app object for later tests.

To see what help opens without launching a browser, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It is a small QObject with an open slot that records every URL it receives, and its destructor unregisters the handler. I chose this over mocking a help function because it exercises the real path, as long as that path opens the URL through QDesktopServices::openUrl. Because the helper class uses Q_OBJECT, the test file needs moc processing. It probably already has that, since the test class has private slots. I still need to check that.

The test creates an empty tarnix.html in a QTemporaryDir. It points the app's module path at "tarnix" in that directory with SetModulePath, which I need to add to the framework if it is missing. It also has to encode the path with QFile::encodeName. It makes the window active so the key event is delivered, presses F1 on the IDC_FORMAT line edit, then clicks IDC_WEB_HELP. Expected are exactly two URLs, in order. The first is the manual with fragment "topic-20066", the main window's topic. The second is the bare manual file with no fragment.

On the production side, F1 has to reach the dialog even when a child control has focus. It must be turned into a help request for the main window's context ID, and the web help button must open the manual without an anchor. Both must build the URL with QUrl::fromLocalFile, so that paths with spaces encode the same way the test expects. The path is the module path with ".html" appended, not a replaced extension. An executable with no extension, like "tarnix", then maps to "tarnix.html". The test pins down the order, the exact fragment format and the file location.